When a site is saved with a port that is not a whole number from 1 to 65535, the "Incorrect Port" stop shows "The Switch Port must be a whole number from 1 to 65535." Users expect the wording they know: "The PBX port number you have entered is invalid!"

BadPortStop is a SiteCheck that stops the save. Its title is "Incorrect Port" and its text describes the valid range in new words. The check itself is fine. It rejects "abc", "0", "65536" and "17 52" and accepts "65535". The problem is only the message. It should read exactly "The PBX port number you have entered is invalid!" so that it matches what users see elsewhere. I am keeping the stops flag and the title, and changing only the text. Because the message no longer states the rule, I am adding a short comment above the constant saying what counts as a bad port. That keeps the 1 to 65535 meaning visible in the code.

The service test checks for the substring "Switch Port", so it will break. I am replacing it with exact checks on both the title and the text. The sites window test should confirm that the box shown on save carries this exact text with an exclamation icon and an OK button, for both add and edit. It should also cover the edges: "1" is accepted, and a negative port like "-1752" is rejected.